Two things in the GTK main window do not match what callers expect. When the program sets an edit box's text, the box's text revision can jump by more than one, because GTK reports a replacement as a deletion plus an insertion. Callers cannot then tell the program's own change from the user's typing. Separately, asking the list to make a row visible does not scroll at once. It waits for the next layout, so right after the call, and especially right after adding many rows, the row is still out of view. Each program change to a box's text should advance its revision by exactly one, and the row should be in view when the call returns.

Today each edit box's "changed" signal is wired to OnTextChanged, which bumps that box's counter in revisions_. SetEditText calls gtk_entry_set_text or gtk_text_buffer_set_text, and AppendEditText inserts at the end. Each of these can emit "changed" several times for one logical change: a replacement arrives as a deletion and then an insertion. So the revision moves by an unpredictable amount. A caller comparing revisions to spot the user's edits has nothing firm to compare against.

My fix is to run the program's change with the handler blocked and then bump the counter once myself. For that I have to keep, per box, the object the handler sits on (the entry, or the text buffer for the seen-ids box) and the handler id that g_signal_connect returns. So the three separate connects become one loop that fills text_owners_ and changed_handlers_. A small ChangeText helper blocks the handler, runs a callback, unblocks it and increments. It takes a std::function, which needs the functional header. I move the append body into AppendUtf8 so it fits inside that callback. I considered an "in program change" flag checked inside OnTextChanged, but OnTextChanged only receives the counter pointer. Blocking the handler is simpler and keeps that callback untouched. One consequence I accept is that each program call counts exactly once, even a set that leaves the text as it was. The caller then gets a count it can predict.

For the list, MakeRowVisible calls gtk_tree_view_scroll_to_cell, which only records the wish and acts at the next layout, before the next frame. I could spin the main loop until the layout happens, but inside the hand-off that probably invites re-entrancy. Instead I compute the scroll myself. The code treats every row as the same height, the list's fixed-height mode, so a row's top is its index times the row height. I read the row's background area, whose y counts from the first row in view, and add the vertical adjustment's value to get the absolute top.

Several edge cases follow. Rows added before the list was first measured may report zero height, or a place that disagrees with index times height. In that case I queue a resize on the view and call gtk_container_check_resize on the window to force a full layout, then read the area and value again. If the height is still zero or less, the window was never shown, so I fall back to scroll_to_cell and let the list scroll once it appears. The scroll range also grows only at layout, so if the row's bottom lies past the adjustment's upper bound I raise the upper bound first. Otherwise setting the value would be clamped. The next layout should set the same value anyway. Then I scroll only as far as needed: up to the top if the row is above the view, or to bottom minus page if it is below.

A test should add 200 rows and immediately make row 199 visible. Row 199 should then lie within gtk_tree_view_get_visible_range and row 0 should not. Making row 3 visible should reverse that. For revisions, the test should expect exactly revision + 1 after one SetEditText. It should expect + 3 after two identical sets and an append on the seen-ids box, with the starting revision read before those calls.